The live preview refuses pages' requests for remote content, such as images from the web, but it never says so. A user sees a broken picture and cannot tell why. There is also no way to let remote content load when the user trusts the page. The preview caption should say when remote content was blocked for the shown page, and the note should not flicker on every refresh. The user should be able to allow remote content, and the choice should be remembered. When the web engine runs without its sandbox, for example as root, the caption should say that too.

Today refresh() builds the caption inline. It starts with "Preview: NAME", then, if file_.write fails, adds either the private-folder note or the "not up to date" note, depending on whether file_.folderRefused() is true. Nothing else goes into the caption. The pane has no way to report a refused request, and the preview keeps no state beyond visible_. I need the caption to reflect things that change between refreshes: a refused request can arrive long after the page loads, for example from a timer in a script. So building the caption only inside refresh() is not enough. I will move it into its own updateCaption(). refresh() will store whether the write succeeded in an upToDate_ member so the caption can be rebuilt at any time.

To avoid flicker, the blocked note should not be cleared when a reload starts. Instead, the pane's remoteContentRefused signal sets remoteRefused_ and updates the caption. On pageLoaded, I reset the flag from pane_->remoteContentBlocked(), so a page that asks for nothing drops the note. The note is suppressed while remoteAllowed_ is true. setRemoteContentAllowed stores the choice, passes it to the pane, and refreshes at once if the preview is visible, so the page reloads under the new rule. Saving the choice in the preferences and adding the menu action probably belong elsewhere and still need a look. The sandbox note comes from webEngineSandboxNote(). I only add it once pane_->pageView() exists, because before the engine starts there is nothing the sandbox would hold.

Tests should cover several cases. A page with a remote image shows "Remote content blocked". A plain page clears the note. A request made after load brings the note back. Allowing remote content clears the note and stores the setting. Because the tests may run as root, the expected captions must include the sandbox suffix.